The popover_look tool saves still images of popover states, but none shows the slide between layouts, so nobody can check how it looks. Add a picture taken midway through the slide from the idle layout to a running timer.

The look tool builds a PopoverRig for each named state in the table, prepares it, and saves a grab. Every state it captures is at rest. A transition is different: it needs the view shown, the presentation made visible, and events settled. Only then can time be added to the timer, which starts the switcher's slide. So I am writing it as its own block ahead of the loop rather than as a table entry. I then drive ContentSwitcher::advanceFrame by hand four times so the grab lands at a fixed point in the animation, not wherever the clock happens to be.

A midway picture only means something if both snapshots are right. The incoming page may not have its final height when startTransition runs. TimerPopoverView::sync calls only column->activate(), which may not settle posted layout requests at every level. Both grabs also fill the window colour rather than letting the card colour show through. So I am also factoring the settling loop out of reportSize into settleLayouts and calling it from sync. The switcher gets a transparent render and sizes the new page to its own width and the page's size-hint height before rendering. The sliding.png should show neither a clipped incoming page nor an opaque band.